When the settings page is scrolled with the wheel or trackpad while the pointer stays still, the hover state does not follow the pointer: a row that has moved away can still look hovered, and the row now under the pointer does not. Hover should track the pointer after scrolling, as it already should on the other scrolling pages.

The settings page builds its own QScrollArea in scroll_. It turns the horizontal bar off, makes the vertical bar an AppScrollBar, and leaves the viewport transparent. Nothing makes hover follow the content when it moves under a still pointer. Qt refreshes enter/leave and hover only when the mouse itself moves, so after a scroll the hovered row is stale. The quick access panel, the agent page and the codes page also build their own QScrollArea and have the same problem. A shared helper in Controls/HoverAfterScroll.h will handle it. Here I include that header and call keepHoverWithPointer(scroll_) next to the scroll bar setup. I don't want each page to patch this in its own way.

The call only needs the scroll area, so it does not matter that setWidgetResizable(false) and the fill settings come after it. That the helper also handles both wheel and scroll-bar drags is something to check in the helper itself. A test should scroll the page under a stationary pointer and confirm that the row under the pointer shows hover and the row that moved away does not.